When the check on a message box's pictures fails in the dialog tests, the test does not fail cleanly. The failing comparison leaves the callback before the box's button is clicked, so the modal box stays open, the call to show it never returns, and the run hangs. This affects messageBoxLooks and retryIsTheDefault. A broken picture check should give a normal, readable test failure and let the rest of the suite go on. Each box should still be dismissed the way it is today.

In messageBoxLooks and retryIsTheDefault, the whenShown callback checks the box's title, text, icon and pictures, then clicks Ok or presses Return. The test framework's comparison macros return from the callback when they fail. If picturesIn(box) does not give the expected "Error" or "Question" list, or is not empty for the NoIcon case, nothing closes the box. dialogs.message stays blocked inside the modal loop, and the test times out instead of reporting the mismatch. In the first case `checked = true` is also set after the picture check but before the click.

The fix is to read the pictures into a local QStringList while the box is still alive, dismiss it, and only then compare the saved value. I am not wrapping the click in a guard or adding a timeout to close the box. Capturing the value first keeps the callback simple and needs no extra machinery. The dismissal stays exactly as it is: a button click in messageBoxLooks and a Return key click in retryIsTheDefault, which is what proves Retry is the default. I also move `checked = true` after the click and the picture comparison, so the flag means every check in that callback actually passed.

Nearby tests are probably moving the same way, waiting for outcomes such as clicked signals rather than short-lived states like isDown. No production code changes here. The test still has to pin down the same facts as before: the expected picture names, no pictures for NoIcon, and the answers returned by dialogs.message.